Margin balance rows are read without their publication date. When J-Quants republishes a record date with corrections, the newer figures cannot be told apart from the older ones. The PubDate column should be read when present, so later corrections replace earlier rows. Files and weekly rows without it must still load.

Right now kMarginNames lists four columns: Date, Code, LongVol, ShrtVol. takeMarginBalance takes Fields<4>, so PubDate is dropped before a row reaches MarginBalances. Without it, two rows for one code and date look like a duplicate. Nothing says which one is the correction. I'll add PubDate as a fifth name and widen the take function to Fields<5>. That also widens the lambda in parseMarginPage and the bulk CSV column table. The bulk reader checks that every listed column is in the header. So I need a count of required columns, with margin requiring only the first four. Otherwise older files without PubDate would be refused.

In takeMarginBalance, an Absent or missing PubDate leaves pubDate unset. Anything else must be text seen once that parses as a date, or the row is refused with kNotADate. Tests should cover these cases:
- A later PubDate replaces the earlier row, whichever order the two rows come in.
- The same PubDate twice is refused.
- Two rows with no PubDate are refused.
- Earlier weekly balances stay readable.